The main window can't scan or translate files yet. It only records the file that was asked for and has nowhere to keep the results of a scan or to put questions to the user. Opening a file should run a real scan or show a log. That needs one shared scan result and one place that asks the user questions, and both must live as long as the window does.

Right now the application object holds JobSettings, the main frame and the argument text, and CMainFrame takes just the settings. The frame is becoming the host of the scan and translation runs, so it needs a ScanResult it can fill in and read back, plus a UserPrompts object for questions. Neither should belong to the frame alone. The application object already owns the one JobSettings, so putting the one ScanResult beside it keeps the same pattern. UserPrompts gets only a forward declaration and is held through a unique_ptr, so this header doesn't pull in its full definition.

Member order matters here. m_scan and m_prompts come before m_frame, so they are destroyed after it, and the frame's references stay valid until it is gone. The constructor probably has to create m_prompts before it builds the frame and pass all three objects in. Tests build the frame with a fake prompts object and a local ScanResult, and they should check that settings still load on creation and save on close.